The test case tables in the charset-conversion tests (WideBytesToGbk and the related ConvertCharset tests) have hand-aligned trailing comments that don't match what the project's code formatter produces. Bring them into line with the formatter so the formatting check stays clean and later edits don't churn whitespace.

In WideBytesToGbk, ConvertsEveryUnitAndEndsAtTheFirstZero, the cases table pads all but the last of its trailing comments into one column by hand. The formatter does not keep that column. It lines up comments only within a run of consecutive commented lines. A comment-less entry such as the empty-string case breaks the run, and each run gets its own column. So the first entry's comment pulls in to two spaces after the brace. The next two commented lines form one group. The last three, including the long Hangul line, form another group that lines up with the longest entry. Only whitespace changes here. The data and expected hex strings stay byte-for-byte the same.

The neighbouring ConvertCharset tests get the same treatment. The formatter puts each piece of a split string literal on its own line and repacks the skip-bytes table, so I let it decide rather than adjusting by hand. No test behaviour changes. The only check that matters is that the formatter reports nothing and the suite still passes.